In the record/play test where a recording is cut short, the local holding the contents of tones-played.txt is named `played`. That name is ambiguous next to the run result `p` and may clash with other names in scope. It should be renamed without changing what the test checks.

The test reads tones-played.txt into a local called `played`. It requires more than 100 bytes and asserts that tones-recorded.txt starts with that content, using rfind at position 0. The name describes the action rather than the data. It also sits next to `p`, the run result whose `err` and `lastErrLine` are checked just above. A shared fixture helper or member with a similar name would probably be shadowed by it, and I still need to check whether something like that exists or is planned.

I'll rename it to `tones`, which matches both file names and says what the string holds. The prefix check and the size bound of 100 stay exactly as they are, so the test's meaning doesn't change. Only this test needs touching. Nothing new has to be pinned down, because the existing assertions already cover the behaviour.